The placeholder art looks crude. Its only shapes are the few anti-aliased ones built into the picture class, and it cannot show readable words. The art is moving to a proper vector drawing library, so the picture class should simply hold the finished pixels, still support copying onto pages and writing PNG or JPEG, and stop carrying its own drawing code.

JPEG output also has a problem. A JPEG has no transparency, so see-through pixels are written with whatever colour sits under them. They should come out white, which is what the loader's screen shows beneath them.

Today the canvas is a small rasteriser. `Shape` walks a pixel box around a figure, asks a signed-distance function for each pixel centre, and, when `border` is positive, calls `Blend` twice: once for the outline and once for the fill inset by `border`. `Box`, `Ellipse`, `Polygon` and `Capsule` build on it, using `Length` and `PolygonDistance` (which tests inside/outside by the even-odd rule). The header also has `FillBelow` and `Gradient`. The ellipse distance is only first-order, and none of this can set text. The art rules are being rewritten to paint with cairo through painter.h, with glyph outlines taken from FreeType. Every one of these drawing entry points loses its last caller.

I am removing all of them rather than keeping them next to cairo. Two drawing paths would drift apart, and the signed-distance code only exists to imitate what cairo already does better. `Shape` was a template defined in this file, so its declaration goes from the header as well. `Length` and `PolygonDistance` go with it. I am keeping `Clamp01`, because `Blend` probably still relies on it; I will check before the build. `<cmath>` stays for `lround`, and `<utility>` comes in for `std::move`.

The canvas now needs a way to receive pixels. I am adding `SetRgba`, which takes a vector by value and moves it into `m_rgba`, but only when its size equals the existing buffer. That is width times height times four, because the constructor already sizes it. If the size does not match, the call does nothing and the canvas keeps what it had. This is deliberate: a wrong-sized buffer would break every index in `Put`, `Blend` and the writers. The header comment says the pixels are straight RGBA. Cairo's image surfaces are premultiplied and usually in a native-endian ARGB layout, so the painter probably has to unpremultiply and reorder before handing them over. That needs a look on the painter side, not here.

The JPEG writer currently copies the first three bytes of each pixel and ignores alpha. With cairo output, clear regions will have meaningful alpha and arbitrary colour underneath, most likely black. I am compositing each channel over white with integer arithmetic: (c·a + 255·(255−a) + 127) / 255. An opaque pixel keeps its colour exactly, a fully clear one becomes 255, and the +127 rounds to nearest. The maximum intermediate value fits easily in an int, and the result never exceeds 255, so the cast to `uint8_t` is exact. I am hoisting a pointer to the pixel so each channel and its alpha come from the same place. The PNG writer keeps alpha, so it needs no change.

Other code may still call `Box`, `Ellipse`, `Gradient` or `FillBelow`, for example the old art file, debug tools or tests. The compiler will find those once the declarations go. The art file is being rewritten with `art_draw` and `art_world`, so those calls should already be gone there. The build files also need cairo added, and FreeType's outline header is used in the text code.

Tests should check that `SetRgba` with a buffer of the correct size replaces the pixels exactly, and that a buffer of any other size leaves the canvas unchanged. For JPEG, the input pixels are deterministic, so the test can write a small canvas containing a fully clear pixel, an opaque coloured one and a half-alpha one. After decoding, within JPEG tolerance, the clear pixel should be near white, the opaque pixel near its colour, and the half-alpha pixel near the midpoint to white. A test that `Put` still copies the pixels it is given would also confirm that page assembly survives.